When I use the Grow Region tool, the rubber-band rectangle follows the mouse, but nothing tells me which time range it covers. I have to guess where to click the second corner before I zoom. While I am choosing that second corner, I would like a time scale along the top of the rectangle, spanning its width. It should show the range between the two corners, in the view's display unit, drawn the same way as the view's own time scale. It should follow the corner as I move and go away with the rectangle on the second click.

At present PanZoomTool keeps a single feedback shape, m_growShape, which is a grey Frame. ReleaseGrow toggles it on at the first click. MoveGrow removes it and toggles it again with the new corner. DropGrow and the second release remove it. FeedbackSet::Draw only knows how to paint simple shapes with the surface and a font, and the window's DrawFeedback calls it directly. Nothing at that level can draw a time scale. Only the view's renderer does that, through DrawTimeScale. So the need has two halves: the tool must describe a scale, and the feedback drawing must be able to paint one the way the view does.

Rather than teach FeedbackSet to lay out ticks itself, I plan to add a TimeScale feedback kind that carries first and last times. Draw will take a painter callback, and ViewInteraction::DrawFeedback will pass it a lambda that calls the renderer's DrawTimeScale. That keeps one scale implementation. The window then calls the interaction instead of drawing the set itself, and the visible-rect origin lookup moves with it. In the tool, I'll replace the single shape with a vector built by a GrowShapes helper: the frame plus a scale band 750 tall down from the rectangle's top, spanning min to max x, with times ordered min and max. Every toggle and remove path, including RedrawGrow and DropGrow, has to walk the whole vector, or a stale scale will linger. The band is given in logical units relative to the origin, and the painter draws it with the origin reset, so I need to convert carefully. If no painter is given, the scale is simply skipped.

The test should cover a corner on either side of the first one, to check the min/max ordering. The axis should lie 600 below the rectangle's top and run from edge to edge within a pixel, in the ruler colour. At least two numbers should appear, each within the time range and fitting inside the rectangle's width. After the second click the mode should be back to pointer and no TimeScale shape should remain.